Some of this CLI handler source does not match the project's automatic formatting. Its include block is in the wrong order, and one line in the decimal parser is too long. It should be reformatted so the formatter check passes and later edits don't produce noise. Behaviour must not change.

In the include block, the C headers locale.h and stdlib.h come after uriparser/Uri.h and the C++ standard headers. The formatter's include sorting probably wants them grouped first, in the order the formatter produces. In parseDecimal, the statement that picks between strtod_l with the cached C locale and std::strtod when that locale could not be created runs past the column limit. So I break it after the assignment. The ternary, the end-pointer check, the NaN rejection and the handling of ±HUGE_VAL all stay as they are.

None of this changes any code path. No test needs to pin down new behaviour here; the existing command-line tests that parse decimal values still cover it. Other files, such as the channel test whose lambda layout is being reflowed, get the same formatter pass. It's worth checking that the formatter's include grouping is applied the same way everywhere, so the check stays clean.